The UTF-16LE decoding used when a file starts with an FF FE byte-order mark lives as private helpers inside this command-line source file. That means it can only be reached through this file's BOM handling and has no unit test of its own, even though its handling of surrogates and odd trailing bytes is subtle. I want this decoding to be a shared routine in the UTF-8 text library, taking code units with no BOM, and covered by tests there. The conversion result for UTF-16LE files should stay the same.

Today `toUTF8` checks for the FF FE mark and calls `decodeUtf16le`, a file-local function built on `unitAt`, `isHigh`, `isLow`, `forEachCodePoint` and `utf8Length`. `forEachCodePoint` starts at index 2 to skip the mark. It reads little-endian 16-bit units while `i + 1 < s.size()`, so a final odd byte is dropped. A high surrogate followed by a low one becomes a supplementary code point. A high surrogate without a following low, or a lone low, emits `utf8::kReplacement`. The decoder runs over the input twice, first to measure the output size and then to append, so the string is allocated once.

None of this is specific to the command-line tool. It is pure text conversion, and it sits next to `readFileOrDie` and option tables, where it cannot be tested directly. I plan to move it into the utf8 library as `fromUtf16le`, with the helpers in an anonymous namespace there. The one design choice is where the BOM is skipped. Having the library function start at index 0 and take plain code units is cleaner than baking a 2-byte offset into a general API. So the caller passes `std::string_view(content).substr(2)`. This is safe because `toUTF8` already returns early when the size is below 2. Taking a `string_view` also avoids copying.

The behavior has to be identical. The offset moves from the loop start to the caller, and the bound checks stay relative to the view. I keep the measure-then-append approach. The header comment should state the contract: no BOM expected, a final odd byte dropped, an unpaired surrogate becomes U+FFFD.

Tests should cover the edges directly:
- empty input
- a trailing odd byte
- a valid pair
- a high surrogate followed by a non-surrogate
- a high surrogate at the end
- a high surrogate followed only by an odd byte
- a lone low surrogate
- two highs then a low, which should give a replacement and then the paired character
- two- and three-byte forms, including an embedded NUL, which must survive as a byte in the output